The packet builder and the tests disagree on when an eye counts as rimless. The builder checks its own edge-type value against "2", while the test expects stored ETYPE "3". Rimless eyes then get bevel values they should not, or lose ones they should keep. I want one shared rule: an eye is rimless if its stored edge type is "3", or if all of its edge-finish segments are rimless.

Today putBevelParameters marks an eye rimless in two ways. The first is when m_etyp[eye] equals "2". The second is when SegmentLines of the eye's BevelDetail is non-empty and every segment's first ';'-field is "2". Once an eye is rimless, the value lambda returns Unknown for it, so its bevel fields are not sent. The test builds its list of unsent BEVP/BEVC/BEVM fields differently: only from the stored ETYPE being "3", ignoring segments. So the two rules can disagree, and an eye that is rimless only through its segments is not covered by the test. m_etyp is probably the edge type after some translation, which would explain the different code, but it is the wrong thing to compare against the stored "3".

I am moving the decision into one function, EyeIsRimless, next to SegmentLines and declared in its header. It takes the stored ETYPE text, the BevelDetail and the eye, so the builder and the test share it. The builder reads ETYPE straight from m_row, and the test passes the same record fields. The edge cases to keep: an empty segment list must not count as rimless, and a mix of rimless and other segments is not rimless. A test should pin down three cases: ETYPE "3", all-rimless segments with another edge type, and mixed segments that keep their bevel values. The new helper needs the algorithm header in its file.